When the logger cannot open or write a station's waveform file, it prints "Couldn't open file:" or "Couldn't write file:" followed only by the bare file name. The message does not give the directory the settings put the file in, and it does not give the system's reason: no space, not a directory, an invalid device. There is also a silent case. A file that was moved or replaced during the run gets synced before it is reopened, and if that sync fails the loss is never printed. Every such message should give the full path and the system's reason, and no failure should go unreported.

Today the messages are printed away from where the failure happens. `AppendSegment` prints "Couldn't open file" when `StreamFile` returns nullptr, and "Couldn't write file" when an append fails. `SyncWaveformFiles` prints its own message with `it->file_name`. None of these has the path, and by the time some of them print, other calls may already have overwritten the last system error. Separately, when `StreamFile` finds that a file is no longer at its path, it syncs it and adds it to `unsynced` if that fails, but prints nothing.

I want one way to name a refused file: "PATH: reason", built from `platform::LastSystemError()`. `ProveStationDirectoryWritable` already builds its error text that way. I'll pull that into `FileFailure` beside `StationDirectory` and have that function use it too. The reason has to be captured right after the failing call. For that reason the open message moves into `OpenInStationDir`, right after the second `file.Open` fails, and is no longer printed by the caller. `OpenInStationDir` should take the path that `StreamFile` already computed, rather than rebuilding it. Write failures need a path that outlives the open call, so `OpenWaveformFile` gets a stored `path`. A small `ReportWriteFailure` prints from it, and the append failure in `AppendSegment`, the sync failure in `SyncWaveformFiles` and the replaced-file sync in `StreamFile` all call it.

One ordering detail matters. Inside `OpenInStationDir`, the `MakeDirectory` calls come between the two opens, so the error that gets reported is the second open's. That is the error I want. In `ProveStationDirectoryWritable` the close failure now has to be recorded before `RemoveFile`, because the removal could reset the error. Callers of `StreamFile` must drop their own open message, or the line would print twice. The header comments for `StreamFile`, `SyncWaveformFiles` and the new declarations need to describe the new output.

The tests should pin down the exact line, `message + file_path() + ": " + strerror(err)`. The cases are ENOTDIR for a data directory under a plain file, ENOSPC for /dev/full and EINVAL for /dev/null when syncing. On Windows the texts differ, so only the prefix up to the path is checked there. A new test should cover a file on /dev/null that gets replaced while group commit holds its bytes, and check that the lost sync is reported.